The spool folder route has several ways to lose a job, repeat one, or hang. A file whose name makes the processed name too long never leaves the folder. A file rewritten while it is being forwarded is moved away, and the new job goes with it. A missing "processed" folder leaves every file stuck. A stuck file is printed again every time the settings are saved. A printer that stops reading blocks the route, and stopping capture cannot end it. Large files are copied wastefully. Every job should be taken exactly once, and capture should always be able to stop.

Today `process_entry` checks a file with `fs::is_regular_file`, `fs::file_size` and `fs::last_write_time`, then reads a prefix with `read_prefix`. That function opens the path with `fopen` and grows a string chunk by chunk. For a file over the limit, `send_upstream` opens the path a second time and streams it, writing with `write_all`. Afterwards the route renames the path into "processed" under `processed_name`, and a failed rename goes into the route's own `stuck_` map, keyed on path with a mark of size and mtime. Each of these steps can go wrong. Opening the path twice means the bytes sent may not be the bytes recorded. Nothing checks that the file is still the same version at rename time, so a program that rewrote the name meanwhile loses its job. `processed_name` joins a stamp, a UUID and the label without any bound. A long label therefore gives a name over 255 bytes, and that file can never be moved. `stuck_` dies with the route, and the page restarts capture after every settings save, so stuck files print again each time. `write_all` blocks for as long as the printer refuses to read.

I will open the file once, with `O_NONBLOCK` so that a pipe swapped into its place cannot stall the open. I `fstat` that descriptor and read into a buffer sized once from the file's size, capped at the limit, plus one byte. The extra byte tells a file that grew from one that ended where expected. If the byte count disagrees with the size, the writer is still at work, and I skip the file rather than record it; it comes back once it settles. For a file over the limit, I keep the first `limit` bytes and stream the whole file from the same descriptor with `pread`, so the upstream gets the same file that was recorded.

The mark gains device, inode, and the change time as well as the modification time, all taken from one `stat`. There are two comparisons. A stuck file is retried when anything changes, including a chmod, because that is often how someone fixes an unreadable file. Before moving, though, only content matters: device, inode, size and mtime. A permission change between reading and moving should not leave an already printed file behind. The stuck record moves into a process-wide, mutex-guarded map keyed per folder, so it outlives route restarts. Pruning still happens only after a complete listing, as it does now.

For long names, I cap the result at 255 bytes. I shorten the label but keep its extension, and I step the cut back past UTF-8 continuation bytes so no sequence is split. If the rename fails, I try `create_directory` for "processed" once and rename again. It is deliberately not recursive, so a watched folder that has vanished is not recreated.

Forwarding goes through `detail::send_upstream`, which takes the route's `stop_flag_` and no sender socket. A stalled printer then ends as `forward_stopped_error` when capture stops, not as a hang. That relies on `Socket::write_some` and `wait_writable` in the socket code; the RAW proxy probably uses them as well, so the shared detail code still needs a look.

Tests should pin down several things. The largest single allocation for a big job stays near the file's size. A stalled printer no longer blocks stop. A file with a very long name still lands in "processed". A file rewritten during forwarding stays put for the next pass. A stuck file is not reported again after the route restarts. A deleted "processed" folder is made again.